The selection dialog for the standard device has to use its own, shorter wording. Its hints should read "0..9" or "0..9 и запятая", its range hints "min..max", "не менее N", or "больше 0" for a parameter without limits. Its limit messages should be short too, with no message at all where a parameter has no limits. The dialog also needs a way to check that every cell is a number greater than 0 without checking limits. While in this area, the value rounding in a selection run should work out each level's precision once, not on every step.

Today limitFault, allowedCharsText and rangeText each have one fixed wording. The limit message reads "допускаются значения в пределах lower .. upper" with spaced dots, and the character hint reads "0 .. 9". The standard device's dialog words these differently, so each descriptor needs to carry a choice. I'll read a compactTexts field on SelectionDescriptor and branch at the top of each function. That keeps the existing wording exactly as it is when the field is off. The dialog will set the field on every descriptor it is given, so callers don't have to remember to do it.

The compact rules need care. In limitFault, with both bounds I return "допускаются значения L..U." when the value falls outside them. With only a lower bound I return "не менее L." when the value is below it. In every other case I return no fault, including the upper-only case, which the compact dialog doesn't check at all. In rangeText, both bounds give "L..U" and a lower bound alone gives "не менее L". Anything else, including an upper bound alone, falls to "больше 0". That matches the parameters this dialog offers, but it is worth a note. Both the non-compact message and the compact one are built from the bound strings as written, not from the parsed numbers, so a bound like "0,5" keeps its comma.

checkGrid first checks each of columns 1 to 3 for a number greater than 0, then checks limits per row. The dialog wants to run the number pass on its own, so I'll add a limits flag, defaulting to true, and return early after the first pass when it is false. That is simpler than splitting the function in two. Existing callers that pass two arguments keep the same behaviour. CheckOnClose can then be split into a number-only step and the full check, and a derived dialog can reuse the number step.

In the Runner, every iteration now calls roundToStep(v, step). That probably derives a digit count from the step each time, and finding that count is a look at the step's text form, so it is wasteful inside a nested loop. I'll compute -stepRoundDigits(double(level.step)) once per level in the constructor, store it in digits_ indexed like levels_, and call roundTo(v, digits_[k]) in the loop. I still need to confirm that roundToStep does exactly this today, so that the rounded values don't change.

The tests should pin the compact wording against checkGrid with one row whose start and end are equal and whose step is 1. An integer 40..150 parameter with a start of 151 gives "…допускаются значения 40..150.", while 2..20 with a start of 2 gives no fault. A real parameter with a lower bound of 1 and a start of "0,9" gives "не менее 1.", and a parameter with no limits gives "больше 0" as its range and no message. Each row should also check the "0..9" or "0..9 и запятая" hint.